In a navigation bar's list, the first item does not repaint when it is pressed, or when the mouse leaves after hovering over it. Its pressed or highlighted look stays stale until something else redraws the list. Other items repaint correctly. Every item, including the first, should be redrawn when it is pressed or when the pointer leaves it, so the list always shows its true state.

Pressing a later item in a `CNavList` invalidates its rectangle, but the first item is apparently skipped. The likely cause is that the code holding the pressed or hot item treats index 0 as "no item". That could be a truthiness test, or a `> 0` where `>= 0` or an explicit "none" value is meant. When the press starts or `OnMouseLeave` clears the hot item, no repaint is asked for item 0. I still need to find the exact spot in the list's mouse handling. The fix should use a proper "no item" value instead of special-casing 0 at each call site, because those call sites are how this bug arose.

The test gives the bar enough height (360 in the Trunk profile) for the items to lie inside the client area. It uses a painted-area recorder on the list's client widget, and calls `Take()` first to discard the initial paint. It presses item 0 and, for contrast, item 2, and expects each item's centre to fall in the newly invalidated region. Each release happens at (-5, -5), outside the list, so the press ends without running a command and the next press starts clean. Then it hovers item 0, clears the record, calls `OnMouseLeave`, and checks that item 0's centre was repainted.